The sources no longer look the same from file to file. Some loops keep their body on the same line and others do not, and some short functions are folded onto one line while similar ones are not. In the number-formatting code, a few places build a string by joining a "." onto a temporary string and then appending the result, which the project's style avoids. I want one consistent layout and string-building style across the project. The formatted numbers must come out exactly as they do now, because tables and other output depend on them.

In this file, the carry loop in RoundAt keeps its body on the same line as its while. Zero, ExponentForm and FormatFixed each attach the decimal part by writing "." + something, which builds a temporary string and then appends it. Zero uses std::string(decimals, '0'), ExponentForm uses d.digits.substr(1), and FormatFixed uses fraction. FormatFixed also fills an empty integer part by assigning "0". None of this is wrong. It just does not match the layout the rest of the project is moving to, where a loop body sits on its own line, and it makes copies that are not needed.

I will put the loop body on its own line and replace each joined temporary with a two-step form: push the '.' and then append the digits directly. In Zero that means append with a count and '0'. In ExponentForm it means append(d.digits, 1, npos), which gives the same characters as substr(1). For the empty integer part, push_back('0') matches the character-by-character style nearby. I could use a stream or a single format call instead, but that would change how the code reads far more than a tidy-up should.

The guards stay exactly as they are. Zero adds a point only when decimals > 0, so casting to size_t there never sees a negative value. ExponentForm adds a point only when there is more than one digit. FormatFixed adds one only when decimals > 0. Tests should pin the output: Zero(0) is "0", Zero(3) is "0.000", a one-digit exponent form has no point, and FormatFixed with 8 and 3, as the table model uses it, gives the same strings, including for negatives and values below one.